The driver host's own help does not match how it can fail. Two hosts can end up sharing one state directory. A state file this user cannot read, or a default socket whose directory other users can reach, should each stop the host, and the exit-code footer should say so. A `--machine` file that does not exist is rejected as a usage error (2), although the footer lists an unusable machine file under 3. The host needs to know whether the socket path came from the user or is the default. Without that, it cannot treat the default more strictly. Scripts depend on the codes and the help text.

Today `ParseHostOptions` sets `options->socketPath` to `apps::DefaultSocketPath()` and lets `--socket` overwrite it. Afterwards nothing can tell whether the user chose that path. The run code therefore cannot apply a stricter rule to the default, such as making its directory private and refusing it when the directory is not this user's alone. `--state-dir` already solves the same problem: the code keeps the `CLI::Option*` and records `stateDirectoryGiven` from `count() > 0`. I'll do the same for `--socket` and set a new `socketGiven` field in `HostOptions`. The control tool's parser gets the same treatment on its side. Comparing the parsed path with the default would be wrong, because a user who passes the default path explicitly has still chosen it.

The `--machine` option carries `CLI::ExistingFile`. That check makes CLI11 reject a missing file during parsing, so the host exits with the usage code instead of 3. I'll drop the check. The machine loader then probably reports the missing file along with the other file problems, but the run code still needs a look to confirm it returns 3. The `option_text("FILE")` stays.

The footer has to describe the new failures. Under 3 it should list another host holding the state directory, an unreadable state file, and a directory that is not writable. Under 4 it should list a default socket whose directory is not this user's alone. A closing line should say that a signal during start, even during the 5-second load, ends the host at once with 0.

Tests should pin down three things. `socketGiven` is false without `--socket` and true with it, even when the given path equals the default. A nonexistent `--machine` no longer yields exit 2. The help output contains the new footer lines.